The DSP sources each convert between levels and decibels with their own inline log10 and pow arithmetic, and they state none of their input assumptions. The pitch analysis should use the project's shared decibel conversions and should flag misuse, such as a null window, in debug builds.

Right now `TunerPitchAnalysis::analyse` works out the window level as `10.0 * std::log10 (prefixEnergy[kN] / kN)` and compares it with `kSilenceLevelDb`. The same power-to-dB expression shows up in other files too: the tuner detector and the level-match capture. Each one repeats the 10-versus-20 factor by hand. I'm moving all of them onto the shared `meanSquareToDecibels` from dsp/Decibels.h, so the factor lives in one place and can't drift. For a mean square this is the right choice, not `linearToDecibels`. An all-zero window still has to fall through to the early `return {}`. If the helper gives -inf, or a floor at or below `kSilenceLevelDb`, the `! (levelDb > kSilenceLevelDb)` test still rejects it, though I should confirm how the helper handles zero.

I'm also adding `jassert (window != nullptr)` to document the contract, which means including juce_core. A test should check that silence and near-silence give an empty Pitch, and that levels just above the threshold are unchanged.